Opening a very large workbook still holds each worksheet part, and the shared strings part, fully in memory as one decompressed string before parsing. Streaming parsing already avoids building one big tree, but the raw text still has to fit whole. Reading should proceed piece by piece instead, so huge sheets stay usable.

Right now EnsureLoaded calls FPackage->Read(sheet.PartName), and the shared strings loader in SharedString passes FPackage->Read(name) to ParsePartStreaming. Read returns the entire decompressed part as a std::string. The row and si batches never form a single tree, but the whole text sits in memory anyway. So the decompressed string is now the peak memory cost for big sheets. I am adding a source-based path: TPackage::Reader returns a callback that appends the next piece (about a megabyte) of the part, and there are overloads of ParsePartStreaming and TSheet::Load that take such a source. This file then only needs to switch both call sites from Read to Reader. The exception handling stays as it is, because Reader raises EPackageError when a part is missing or unreadable, and the existing catch in EnsureLoaded turns that into EWorkbookError.

There are edge cases in the streaming code. A start tag can be split across two pieces. A part can have no container at all, which falls back to reading everything. A non-worksheet sheet still gathers the whole content. Replaced parts are served from memory in a single piece. Tests should check that a worksheet and a shared strings table larger than one piece load the same as before. They should also check that a read failure surfaces as EWorkbookError.